While a scene is still being sampled, the noise estimate for each picture runs on a single thread, even though the rest of the frame's work is spread across the tiles' threads. The estimate should use the threads the filter already has. Its figures must stay exactly as they are, because the settings depend on them.

In `Instance::update` the thread count comes from `threads_`, or from `luma::available_processors()` when `threads_` is not positive. It is computed inline, and it feeds the colour conversions and the tiles. `choose_settings`, however, calls `scene.estimator.add_picture` without a thread count, so each picture's spread reading and its change reading run one after the other. In the estimator those two readings fill separate results, so they can run at the same time when `lanes` is above 1. I am moving the count into a private `threads_in_use()` that both places call, rather than passing `threads` down into `choose_settings`. That keeps one definition of the count, and the method's comment in the header takes over what the inline comment said.

The other caller, `SceneReader::place`, also needs a lanes parameter. Whoever constructs `SceneReader` will probably have to pass one too, and that still needs a look. When only one of the two readings applies, or `lanes` is 1, the work stays serial. A test should check that one thread and two threads give identical figures (sigma, smoothing, basis, blocks, pictures and the rest) for both white and smoothed grain. It should also confirm that `frames_sigma` is positive, so the change reading really ran.